Records in the CSV and JSON reports should always give a report's folder with "/" between folders. Today that conversion is fixed at compile time for Windows only. Because of that, the Windows behaviour cannot be exercised or tested on other platforms. The conversion should depend on the separator the subject actually carries.

Right now record_folder takes only the folder. It replaces '\\' with '/' under an #ifdef _WIN32, and elsewhere it copies the folder unchanged, turning an empty folder into ".". The platform is therefore baked into the function. A test built on Linux cannot check that a Windows-style folder comes out with forward slashes. I would rather carry the separator as data. Subject gets a separator field that defaults to '/', and record_folder takes that character and replaces it with '/'. When the separator is already '/', the replace does nothing, so non-Windows output stays as it is.

Both write_csv and write_json have to pass subject.separator. The code that builds a Subject on Windows probably needs to set '\\'; that still needs a look. A test should pin down three things: an empty folder gives ".", a '\\' separator yields "a/b", and the default leaves folders untouched.